The tests that start other programs as child processes each set up Qt's process class themselves: wiring signals to collect standard output and error, choosing whether error output is forwarded, adding environment variables, and killing and waiting for the child at teardown. The chat tests for the command-line peers and the main-window peer tests carry near-identical versions of this. I want both to use one shared test-support way of running a child program, so the capture, teardown and exit-code rules live in one place and behave the same in every test, with no change to what the tests check.

In the peers chat test, Peer owns a QProcess, connects readyReadStandardOutput and readyReadStandardError to lambdas that append to its own Out and Err buffers, and starts RELVANE_CLI_PATH. Its destructor kills the child if the state is not NotRunning and waits up to 5000 ms, then checks stderr for sanitizer reports. Finished() compares the state to NotRunning, and Code() returns the exit code only for a normal exit, otherwise -1. The tests write to stdin, close the write channel, poll bytesToWrite, and send SIGINT by casting processId() to pid_t. The main-window test's PeerProcess does the same again with different choices: it sets QT_QPA_PLATFORM=offscreen in a copied environment, forwards the error channel, and parses newline-delimited JSON from stdout into its own Buffer.

The need is duplication, not a bug. Each copy makes its own decisions about stderr, environment and teardown, and they drift. I am moving all of this into a shared helper under tests/support, next to ports and wait, and having both tests use it. The constructor takes the program, its arguments, whether error output is captured or inherited, and extra environment entries as NAME=value strings. It exposes Out and Err buffers, an OnOutput callback, Write, CloseWrite, BytesToWrite, Finished, ExitCode, Kill, WaitFinished and ProcessId.

I could simply extract a subclass or factory for QProcess with the signal wiring in it. That would remove the repetition but keep every test bound to QProcess's wording of states and exit statuses, and the Code() rule of a crash mapping to -1 would still be rewritten at each call site. A small interface in the tests' own terms keeps that rule in one place. ExitCode still has to report -1 for a child killed by a signal, since Code() now returns it directly. InterruptWhileChatIsStalled still expects 128 + SIGINT, which the CLI produces itself through a normal exit, so the distinction matters. ProcessId should hand back a pid_t so ::kill needs no cast.

For Peer, I keep the Out and Err names because Log, OutHas and ErrHas use them. They become const references to the helper's buffers, which is sound only because P is declared before them and so is built first. Finished() loses its const, because asking whether the child ended probably means reaping or polling it. The destructor still kills and waits 5000 ms when the child is still running, so the sanitizer check still reads a complete stderr.

PeerProcess uses inherited error output and the offscreen environment entry, and it parses straight from the helper's Out, removing consumed lines, so its own Buffer goes away. Its destructor closes the write channel and waits; the helper's WaitFinished needs to kill the child if the timeout passes, as the old code did by hand. The comment on PollWhileDispatching should talk about the programs' output rather than QProcess. Any other tests that still start QProcess directly probably need a look too.

Verification is the existing tests passing unchanged. Chat lines still arrive both ways, closing stdin still ends a session with code 0, piped input is flushed before end of input, and SIGINT during a stalled send still yields 128 + SIGINT within the deadline. A sanitizer report in a child's stderr must still fail the test, which shows that captured error output still reaches Err.